Names shown in charts are mangled today. A name with a line break or tab is flattened by the caller before it reaches the chart, so a copied chart loses the name as stored. Anything in a name that looks like markup gets interpreted instead of shown. Each chart label should show on one line and appear exactly as written, while copying the chart's data keeps the stored name.

In the ranking chart window, `disegna` passes each team's name, cut to `LETTERE_ETICHETTA` letters, through `TestoInRiga` before calling `impostaEtichettaRiga`. So the chart only ever stores a flattened label, and the andamento and confronto windows do the same for series labels. That puts a display concern in every caller. It also means `Grafico::copia` copies the altered text rather than the name. Meanwhile Qt Charts reads the titles, legend and labels as markup, and nothing escapes them.

I want `Grafico` to own this. It should store labels as given, apply `TestoInRiga` and then HTML-escape when handing text to Qt Charts, and measure the one-line form in `inclinaEtichette`. `copia` should turn tabs and line breaks in a label into blanks so the TSV keeps its shape. Here that means passing the truncated name straight through and dropping the include. Row labels on the category axis still need a look to confirm they get the same treatment. Tests should cover a name containing a newline, a tab, and `<b>`: it should show on one line and literally, and the clipboard table should have intact rows and columns.